The tournament window tests read the players and seating grids through their models as if every record were always loaded. The grid model is moving to loading rows on demand, a batch at a time as the view needs them. Then `rowCount()` can report only part of the dataset, and `index()` past that point is invalid. Counts, point columns and sort orders could be checked against a partial table, and a new player could be appended into the middle of it. The tests should load the complete dataset before they count, read, edit or append rows, so they keep checking whole-table behaviour.

The tests in this file go through each window's `DataSetModel` directly. `TypePlayer` takes `model.rowCount()` as the place to insert a new row. `TypeIntoCell` builds an index from a row and column and asserts that it is valid. The seating tests expect exactly 4 rows, or `kPlayers + kByes` rows. They read the "Body" and "SumBody" columns row by row and compare the first column after a sort with a fixed order. Each of these assumes that `rowCount()` covers every record in the dataset.

That assumption stops holding once the model loads rows in increments through the `canFetchMore`/`fetchMore` mechanism. I'm reading this from the model now having a `FetchAll` entry point. A view usually drives fetching as it scrolls, but these tests never scroll, so the model would probably stay at its first batch. On small data the first batch may already hold everything. The tests should not depend on batch size, though.

One option is to keep the model eager and give up on lazy loading. That defeats the purpose. Another is a `while (canFetchMore) fetchMore` loop in each test, which just repeats what `FetchAll` already does. So I call `FetchAll()` right before every place that depends on the full row set.

Placement matters because of resets. `FillPointTotals` and the sort presumably reset the model, which puts it back to a first batch. So I fetch again after each of those, and not only once when the window opens. In `TypePlayer` the fetch has to come before `rowCount()`. Otherwise `insertRows` lands on a row that is not really the end.

`TypeIntoCell` takes any `QTableView`, so there I use `qobject_cast` to `DataSetModel` and only fetch when the cast succeeds. Grids with other models still work. In `WholeTournament` I fetch before binding the plain `QAbstractItemModel&` reference and before `ASSERT_EQ` on the row count. Later reads through that reference then see everything.

`QAbstractItemModelTester` stays attached while the fetches run. The `rowsInserted` notifications that fetching produces get checked for consistency along the way, which is a useful side check.

Nothing in the expected values changes. The seating window still has 4 rows with points 8, 5, 5, 2. The clipboard export is still the same text. The first `SumBody` is still 8, and the "Stul" sort still gives 8, 6, 7, 5, 4, 3, 2, 1. The whole-tournament loop still checks every row of each round.

What the tests should pin down is that after an explicit full fetch, the model agrees with the dataset on count, order and values, both when the window opens and after resets. They should also show that appending through the grid lands at the real end.

Other parts of the same work are separate from these tests. The players and seating windows now show a message when the model reports a refused value through `editFailed`. `TData` always builds its SQL query and uses it for `RoundsPaired` and `MaxPlayerId`. These tests should pass with either of those in place.